The command-building dialogs each declare their own OK, Cancel and Help button pointers and fill them through a call with three output references, while the small dialogs take a returned struct. The foot-of-dialog buttons should be declared once and filled in one uniform way, so forms stop repeating the same three members.

Right now this file keeps AddButtonRow in an anonymous namespace and wraps it twice. AddConfirmButtons returns the ConfirmButtons struct. AddCommandButtons copies OK, Cancel and Help out of that struct into three pointer references. Because of this, every command dialog, such as TEditQFDefn, TShowDefnsDlg, TMappingDlg and SetFilterEditor, repeats three QPushButton members. My fix is to have those forms derive from ConfirmButtons alongside QoraDialog, so the buttons are their own members, and to make the two wrappers header templates. A ConfirmedForm concept restricts them to such forms, and they assign AddButtonRow's result into the form's ConfirmButtons base. For that, AddButtonRow has to leave the anonymous namespace and be declared in the header, and the out-of-line wrappers go away. ConfirmButtons' members get nullptr defaults, so a form that has not built its row yet holds null pointers, not garbage.

Every caller of AddCommandButtons with the old five-argument signature now has to pass just the form and the layout. Small dialogs that used the returned struct probably need to derive from ConfirmButtons too, and they still need a look. A class that also kept its own OK member would hide the base's OK, which the row fills, so the duplicated declarations have to go from each header. A test should check that Help is null on a confirm-only form and set on a command form, and that Cancel still closes the form with mrCancel.